Event records handed to input handlers are too thin and strictly one-way. The key record for down and up holds only the virtual key, and the press record holds only the character, so no handler sees a key's shift state alongside it. The mouse record gives the changing button but not which buttons are still held, and it has no double-click flag. Receivers also cannot stop an event from going further. Scripts pass these records packed, so their field order has to be fixed and documented. Existing callers must keep compiling under the names they already use.

Today a mouse event travels as a record with X, Y, a single Button, Shift and WheelDelta. Keys use two records: one with only a Key for down and up, and one with only a Char for press. Every virtual on TVEEventHandler, and every override in TVENotifyEventHandler, takes these records by const reference. That makes them read-only. A receiver has no way to tell whoever dispatched the event that it consumed it. The comment on the notify handler says key events carry the shared shift state, but the key records have no field for it, so that state has to come from somewhere outside the record.

I want one key record for down, press and up, holding Key, Char, Shift and a Handled flag. The mouse record gains Buttons, the set held at that moment, and Handled. I'll document the Shift bits (1 Shift, 2 Alt, 4 Ctrl, 0x40 double click) and the meaning of Button (0 left, 1 right). Because scripts pass these records packed, field order is part of the contract, and I'll say so in the header. I'm putting Buttons just before Button. That changes the offset of Button, so any script packing the old layout has to move with it, and I'll still need to find where those scripts pack the record. Buttons is empty on the release of the last held button, and the comment needs to say that so nobody reads the empty set as "no button event".

For signalling "handled" I could make the virtuals return bool, but then the record and the return value would have to agree, and a script passing a packed record can't easily supply a return value. A Handled field inside the record, written through a non-const reference, goes wherever the record goes. I'm renaming the types to TMouseEventData and TKeyEventData and keeping TVEMouseEventRecord, TVEKeyEventRecord and TVEKeyPressEventRecord as aliases. Foundation code that names the old types then still compiles without touching every caller. The two key aliases now point at the same type, which is the intent.

The reference change is the part most likely to break things. Any caller that builds a temporary record and passes it straight to a handler will no longer compile, because a temporary can't bind to a non-const reference. Those call sites need a named local. The notify handler's definitions must match the new signatures, and its key overrides should probably read Shift from the record or fill it in. The dispatch loop in TVEEventHandlers probably needs to check Handled and stop, and I still need to look at whether anything builds records field by field in the old order.

Tests should pin the layout, meaning field order and offsets, including Buttons ahead of Button. They should confirm that Handled starts false and that a handler setting it is visible to the caller afterwards. They should also check that the old names are the same types as the new ones, and that key down, press and up all take the same record with Shift filled in.